The built roses.scr carries no version information. Explorer's Properties dialog and installers show nothing for the file's version, description, product name or copyright. The project's version and names need to appear there: file and product version both equal to the project version, description and product name "Roses", and a copyright line that names the MIT licence.

The manifest also does not say how the screen saver behaves under display scaling. It should declare per-monitor DPI awareness, so the saver renders sharply on high-DPI and mixed-DPI setups.

Tests should pin both of these down.

Today the resource tests check the platform-listed name, the icon groups and the manifest, and that the class icon and settings dialog are absent. The manifest test only asserts `level="asInvoker"` and `uiAccess="false"`. Nothing covers a version resource. Nothing says anything about DPI. So the binary can ship with no VERSIONINFO block, and the manifest can leave DPI awareness unset, without any test failing. Then Windows bitmap-stretches the saver on scaled displays, and Explorer shows blank version fields.

The fix on the build side is to add a version resource and to extend the manifest with dpiAware and dpiAwareness elements. I want one source for the version, so the resource script should probably be fed from the project's version via a configured define rather than hardcoded. The test then needs the same text. I plan to pass `ROSES_VERSION_TEXT` into the test target alongside `ROSES_SCR_PATH`; that build wiring still needs a look. For the manifest, I assert the exact element contents `true/pm` and `PerMonitorV2, PerMonitor`. The older `dpiAware` element is what pre-1607 systems read. The `dpiAwareness` list lets newer ones pick V2 and fall back to PerMonitor.

For reading the version, I could parse the raw RT_VERSION bytes with the existing resource helpers. That would test my own parser more than the real path. Reading the file through GetFileVersionInfo and VerQueryValue is how Explorer and installers see it, so a passing test means what users will see. Those functions live in version.dll. Rather than adding another import library to the test target, I load version.dll at run time and fetch the three A-variants with GetProcAddress, casting through `void*` to avoid function-pointer cast warnings. I free the library at the end.

On the edge cases: if GetFileVersionInfoSize returns zero, the resource is missing, so I assert the buffer is non-empty before reading. The fixed info holds four 16-bit parts. The project version text has three, so I format major.minor.patch from the MS dword and the high word of the LS dword, and compare that with the text. The product version dwords must equal the file version dwords. String lookups use the 040904B0 block (US English, Unicode code page), so the resource script must use that block. A failed lookup returns "(missing)" rather than dereferencing null, which makes any failure message readable.

The test pins down the fixed file and product versions, the FileDescription and ProductName "Roses", the FileVersion and ProductVersion strings equal to the version text, and a LegalCopyright that mentions MIT. The header comment gains "the version", and `<cstdio>` is needed for snprintf.